A stored form whose designer names its companion file in a sub-folder of its own folder, such as "res\Pics.frx", is rejected today as referring to a file outside its folder. VB projects often keep .frx files in such sub-folders. Reading a stored component should accept a companion reached by a local relative path and still refuse one that really lies outside the component's folder.

Today ReadComponent accepts a single companion only when IsBareFileName passes: no slash, no backslash, no colon, and not "." or "..". So "res\Pics.frx" fails with the "outside its own folder" message. For a bare name it looks the file up case-insensitively with sys::FindNameNoCase and joins the folder at the end. I want the same test the IDE side uses when loading a component, vbide::IsLocalReference, so that both paths agree on what is local. I also resolve the file with vbide::ResolveReference against the folder, using "." when the folder is empty, and keep the result only if it is a regular file. That way I don't hand-join paths, and IsBareFileName can go away along with its test.

Resolving produces a full path, so I move the folder join into the companionByPath branch. The final GetFile then just takes companion as it stands. The header is still pointed at the component's own name through PointCompanionsAt, so the record keeps the companion beside the component. Tests should show that a sub-folder reference loads, that "..\x.frx", absolute paths and drive paths are still refused, that a sub-folder name in the wrong case resolves (this probably depends on ResolveReference), and that the empty-folder case still works.